When a host applies a program from its own thread and then restores a saved state, the next audio block re-reports every parameter's value to the listeners, the plug-in wrapper among them. To the host this looks as if every parameter moved at once, even those the restore left untouched. The wanted behaviour is that only parameters whose restored value actually differs from what the wrapper last reported are announced. The host's view should end up correct without a burst of spurious changes, and the audio thread must never wait on the code doing the restore.

Today setStateInformation, after a host-thread program, sets reportRestoredValues. The next processBlock exchanges that flag to false and calls reportEveryValue, which walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. It is correct, but it is indiscriminate. A restore that changes two parameters makes the wrapper pass every one of them to the host as a change from the audio thread, the same way automation moves would be passed.

To report only the differences I need a record of what the wrapper holds, per parameter index. This is subtle. The program reported the values it was handed, and a parameter's range can snap a value so that what it keeps is a hair apart from what was reported. So at the point of the host-thread program I re-report each parameter's value as it now stands and store that same value in wrapperHeld. That is holdWrapperValues. After a restore, listRestoredDifferences compares each parameter's getValue() with wrapperHeld using exact inequality and writes the indices that differ into restoredDifferences, with a count. Where these two are called from, probably the program path and setStateInformation, still needs a look. So does sizing wrapperHeld and restoredDifferences to the parameter count up front, since the loops are bounded by wrapperHeld.size() and restoredDifferences must be at least that large.

The list is written off the audio thread and read on it, so it needs a handover. I don't want a lock the block could wait on, and a single bool no longer covers it. The list itself has to be published and protected while it is read. I use a four-state atomic: idle, writing, ready, reading. The writer spins with yield only while a block is in reading, then claims writing with acquire and publishes ready with release. The block tries a strong compare from ready to reading. If the list is mid-write or absent, it returns immediately and leaves the list for the block after. When it finishes reading it stores idle. This keeps reportRestoredDifferences noexcept and non-blocking.

One edge case is two restores in a row before any block runs. The second one overwrites a ready list, which is fine because it lists against the same wrapperHeld. Another is a parameter count larger than wrapperHeld, whose extra parameters are simply skipped. A third is a restore that changes nothing, which leaves a ready list with zero entries, so the block only resets the state to idle.

A test should apply a program from a non-audio thread, then restore a state that differs in a few parameters. It should check that the next block notifies listeners for exactly those parameters and no others, including a parameter whose snapped value equals the held one. It should also check that a restore racing a block is reported by a later block rather than lost.